The probe program always echoes each key it reads onto the screen. That makes it impossible to see what a moving highlight alone costs on the terminal. I want an opt-in, set through the environment, that stops showing keys so that only the list changes on screen.

Right now the main loop in main() calls drawScreen(), reads a key with readKey(), and then always calls remember(key) before dispatching on it. So every keypress also changes the echoed-keys part of the screen. When I move the highlight through the list to measure redraw cost, that echo is mixed into what gets sent. I'll read an environment variable, PROBE_NO_ECHO, once before the loop. When it is set at all, whatever its value, remember() is skipped.

I'm using an environment variable because the probe is a key-driven program with no argument handling in this part of main. An env var also leaves the default unchanged. The switch on the key is not touched, so F10, F2 and the other bindings work as before. Only the list of keys is affected. The header comment must say so, next to the line about exit status 4. To test it, run with the variable unset and check that keys still appear. Then set it and check that only the highlight moves.